Closing the open-URL wizard page while its URL field still has keyboard focus makes the field's focus-out report a finished edit to a page that is already being destroyed. The page should close cleanly even when the user is mid-typing in the URL field.

When TOpenUrlDlg is destroyed, the base class destructor hides the window. If edtUrl_ or edtSaveTo_ holds focus at that moment, the focus-out fires the edit's signals, and those still reach slots on a TOpenUrlDlg whose own destructor has already run. The sanitizer run is probably where this shows up as a use of a dead object. The simplest fix is for ~TOpenUrlDlg to disconnect both edits from this before anything else runs. That is narrower than blocking signals on the edits or moving focus off them by hand, and it touches no behaviour while the page is alive. The existing cancel-and-join of state_->Worker stays as it is.

The test has to reproduce the focused state. In urlPageSaysWhatWentWrongAndCancels, after the download-failure checks, I activate the page and wait until its window is active. Then I retype edtUrl with the base URL plus "/orders.csv" and assert that the field has focus. When the test function returns and the page is destroyed with focus still in the edit, the sanitizer build catches any slot call that reaches the dead page.